Several companion components each build their own function-local static QElapsedTimer to measure process uptime, so the same code is copied in many places. Each copy starts its clock the first time it is called, which means the clocks can disagree. There should be one shared uptime source that every consumer reads.

Right now CursorFollower::liveEnvironment sets env.uptime to a lambda. The lambda holds a static QElapsedTimer that starts lazily and returns nsecsElapsed divided by 1e9. GlimmetHostView has the same thing as its own processUptime helper. Because each copy starts on its first call, the cursor follower's "uptime" and the host view's "uptime" count from different moments. Any logic that compares their timestamps could drift. I'm pulling this into one uptimeSeconds function, declared in companion/uptime.h. That way both files point at the same clock. Since the environment slot is a std::function<double()>, I can assign &uptimeSeconds directly with no lambda wrapper.

The controller's mediaTime is a separate case. It is an animation timebase, not an uptime, so it should read animation_clock::now() instead of the shared uptime. Once no clock is built locally, the QElapsedTimer include can go.

A test should check that uptimeSeconds never decreases. It should also check that the values seen by CursorFollower and GlimmetHostView come from the same source.